When pelgrind starts and the system refuses to set a watch on the desktop's record, for example because the user's inotify limits are used up, the service has to keep trying. A refusal at start must not end the following of the record for good. The service should keep reading the record meanwhile. It should log the refusal once rather than on every attempt, and log once when it follows the record again. The list must then pick up new visits as usual. This matters because inotify limits are often exhausted on busy desktops.

The service already recovers from many failures, including a garbage mark file, a moved folder, and a record that is a link. A watch refused at the start is probably a different path. If that first watch fails, the service may give up following, or it may retry and log on every attempt. I want the retry to keep going, and it must not stop just because some read succeeds meanwhile. A successful read does not mean the watch holds. The log should say "cannot follow" once while the refusal lasts, and "following <record> again" once when the watch finally takes.

To reproduce a refused watch without really exhausting the inotify limits, the test preloads a small library through LD_PRELOAD, named by PELGRIN_UNWATCHABLE_PATH. That library refuses watches while the file named in PELGRIN_TEST_UNWATCHABLE exists. Removing that file lifts the refusal, so the test controls when the system gives in. I still need to check that the build provides this library and its path macro.

The test records one visit, creates the blocker, and starts the service. It checks that the initial read lists a.txt even though the watch is refused. It then waits about 2.5 seconds, long enough for at least one retry, and checks that "cannot follow" still appears only once. Next it removes the blocker and waits for the "again" line. It records a second visit and checks that b.txt shows up ahead of a.txt, which proves the new watch really delivers events. Finally it checks that the "again" line was logged exactly once. I also extend the file's opening comment to list this case.